Each part of the plug-in that needs repeated or deferred work on the message thread handles it on its own terms. The take flow, the storage releaser and the snippet exporter each run their own framework timer. The posted calls each carry their own weak-pointer check that the instance still lives. These guards are easy to get wrong and cannot be driven from a test. The take flow's periodic reading of settings should follow the same per-instance rule as the processor's posted calls, so its timer cannot tick for an instance that is gone.

Right now TakeFlow privately inherits juce::Timer. Its timerCallback only calls readSettingsNow. startThread starts the timer at readMilliseconds, setReadByOthers restarts it when it is running, and the destructor stops it before shutting down the recorder. The processor builds instance.post by hand, wrapping juce::MessageManager::callAsync in a weak_ptr check on lifetime. The left-takes recovery and RecordingFolderFlow repeat that same pattern. The liveness rule is copied everywhere, and the timers go straight to the framework.

The processor is moving to a single varrow::InstanceCalls object. It offers post and guard, plus a Timer that ticks through it. So TakeFlow should take the instance's calls in its constructor and hold an InstanceCalls::Timer member built with a lambda that runs readSettingsNow. I could keep juce::Timer and only route post through calls. But then the timer would still escape the instance's rule, and StorageReleaser and SnippetExporter are getting the same treatment. Because the class no longer derives from anything, the destructor loses override and timerCallback goes away. I declare the timer member after recorder, since its lambda captures this. The destructor still stops it explicitly before recorder->shutdown, so a tick cannot reach the recorder while it winds down.

setReadByOthers should behave as before: it restarts only if the timer is running, and picks between watchReadMilliseconds and ownReadMilliseconds. The processor's construction of TakeFlow needs calls passed as the new argument. A test should check that a TakeFlow built on test calls reads settings at the own rate, switches to the watch rate after setReadByOthers(true), and stops ticking after destruction.